Dialogs across the application open at whatever size they happen to get, with nothing applied consistently when they appear. Every dialog, including ones shown during startup and any added later, should get the same sensible sizing without each one having to handle it separately.

Right now InitInstance calls InstallHandlers and SetDialogColours, then builds the CMainFrame. Nothing there deals with dialog size, so each dialog (AboutDialog, SystemDialog and the rest) is left to itself. I could fix sizing inside each dialog class, but that spreads the logic around and new dialogs would easily miss it. Instead I'll write a small DialogSizing object and install it as an event filter on the application itself. It can then see dialogs as they are shown and size them in one place. The exact rule, such as fitting to content or keeping dialogs on screen, still has to be settled inside DialogSizing.

I'll install it right after SetDialogColours and before the main frame is created, so even the earliest dialogs pass through it. I'll guard it with a null check on m_dialogSizing, so a second InitInstance call doesn't stack a duplicate filter. The app class needs a forward declaration and a unique_ptr member. I'll declare it before m_mainFrame so it is destroyed after the frame. Tests should show that a dialog opened after InitInstance gets resized, and that calling InitInstance twice still leaves one filter.